The context menu on height marks (QBdimHeight) currently offers items like "HK ändern..." and "HK vertikal ausrichten". Choosing either one only prints that the item "is not available". These height-mark items should actually carry out their command when chosen, so users can edit and align height marks from the menu. The formatted-dimension menu items can stay unavailable for now.

Right now the height-mark menu resolves item 32819 to the posted command QTRV_ZenkoraPopUpH and item 32822 to "HK vertikal ausrichten". Both end up printing a quoted "is not available" line. I want both to dispatch to the real height-mark routines. For a mark placed without a group base, the pop-up command should run and report " !BasePoint!!!! ". The vertical alignment should start and prompt "HK wählen...". The dispatch code, and probably the height-mark command implementations, need work elsewhere. The formatted dimension item 32876, "Maßtext vertikal > Zentriert", stays unimplemented, so its expected text does not change.

I am keeping the existing table-driven test. Each case builds an entity, picks a menu id and checks the echoed output. I change the expected strings, add a comment to the first case and rename the test, because it no longer says what is missing but checks that the chosen item runs. The first case needs a comment explaining why a bare QBdimHeight produces the base-point message: it has no group base, so that message is the expected result, not a failure. The test should pin the exact echoed text, including the "Command:" and "->" prefixes, so a silent fallback to "not available" cannot pass.